Today the file names of one conversion are only loosely tied together. The observation file's name is built first, and each navigation file's name is then made by overwriting the last character of that path with a bare letter such as 'N', 'G' or 'H'. Nothing says the four files share one base name, the letters are scattered through the conversion code, and an empty or unusual path gives a meaningless result. I want the names of a conversion's files treated as one unit, with each file asked for by its kind, and the naming tests kept in step.

Right now `ChooseObservationName` hands back a full observation path ending in `O`, and `NavigationName` copies that path and replaces its last character with a type letter. The conversion code stores those letters as `char type` in `kNavigationFiles` and calls `NavigationName(path, n.type)` in three places: `AllNamesFree`, `NameSet` and the loop that opens the navigation files. `AllNamesFree` checks the observation path and then each derived navigation path, so the shared base only exists as "whatever comes before the last character". `NameSet` keeps a `std::string& path` and rebuilds the navigation names from it after every retry.

The underlying need is that the base name is the real unit, not the observation path. The comment above `AllNamesFree` already says that all four files of a conversion must share one base name, yet the code expresses this through string surgery. That relies on the observation name always ending in exactly one type character. `NavigationName` also quietly returns an empty string for an empty path. So I'll introduce a small value type holding the base (directory, station, day of year, sequence, two-digit year and the dot) with a `Path(FileKind)` accessor. `FileKind` is an enum covering Observation, GpsNavigation, GlonassNavigation and GeoNavigation, and `Path` maps each kind to O, N, G or H. The chooser then yields the whole set of names instead of one path.

I could keep strings and only swap the `char` for an enum, but the base would still be recovered by editing the observation path. Making the chooser return the names object means `take` sees every name at once. `AllNamesFree` then becomes a plain check over `names.Path(...)` for each kind, with no string arithmetic left.

In `Convert` there is also a duplicated call: one `choose` lambda for retries, and a separate spelled-out `ChooseObservationName` call whose take also opens the observation temporary. I'll have `choose` accept the take function as a parameter. The first pick passes a take that checks `AllNamesFree` and opens `set.observation`, and `NameSet` passes plain `AllNamesFree` through a small wrapper. `NameSet` changes to take `OutputNames&` and a callback over it. Its "taken meanwhile" message uses the first entry of the files list, which is the observation path, because `path` no longer exists there. After the first pick, `Convert` reads the observation path once from `names` for the console line.

For edge cases: on failure the chooser must leave the names empty, as it previously cleared the path. I'll reset `names` to a default-constructed value at the start and give it an `Empty()` query so callers and tests can check that. The directory length limit and the `kMaxNameTries` loop stay as they are. `NameSet` still adds navigation files only when their temporary was created, so nothing changes there.

The tests need to move with this. The layout test should build names from the same components as before and compare `Path(FileKind::Observation)` with the existing expected strings. It should also pin down all three navigation endings from one object, including G, which wasn't checked before. `FakeTake` should record the observation path of each candidate. The choose tests should start from a stale, non-empty value, then assert either the chosen observation path or `Empty()` after every name is taken. The expected try count and last candidate stay unchanged.